When the outside link's table is found cut short, the link is meant to hold back its sales, name the file to the clerk, and wait until the map is saved again on its screen or the file is mended. The start and connect paths keep that hold. The idle tick's later quiet retry, once a sale has been committed in between, probably does not: it can take the shortened table as the map and send waiting sales. The hold should last through every quiet try, including after the index rebuild that follows an abnormal end.

Today `PrepareOdbcQueries` decides whether an earlier loss still holds from `mapLost_ && quiet_`. `mapLost_` is described as held back with the failure, so whatever clears the failure probably takes it with it. If the table is checked afresh at that point, `TableLostRecords` on the link table may no longer see the loss. The loss shows through the table's index knowing records past the table's end. Once that index has been built again from what was left, the evidence is gone, and a quiet retry would treat the shortened table as a good map.

The start after an abnormal end is where the index gets rebuilt. The shell's `InitInstance` calls `FileProjIdxCheck(Project(), 0, 4)` when the "Fault" setting is set. The test's `startAfter(false)` never does this, so the test never reproduces the real sequence. I want that step to live on `CRegCom` as `RebuildIndexesAfterAbnormalEnd`, so the shell and the test share it. I'll pass `FILEIDX_CHECK_REBUILD | FILEIDX_CHECK_KEEP_LONGER`, so an index that knows records past its table's end is kept as it stands. The table lost the records, not the index, and the link goes on telling the file by that index at every start until it is mended. The shell then drops its include of the upkeep header and just checks the boolean.

For the link itself, I'll add a separate `mapLossSeen_` that records that the loss was seen, independent of the failure. The quiet check reads that flag, and it is set again whenever the loss is found. I could stop the failure from clearing `mapLost_` instead, but `mapLost_` already means "held back with the failure", and overloading it would blur that. Re-reading the table alone can't work either, for the reason above. A connect that is not quiet, meaning the map saved on its screen, still takes the map again, because `lostBefore` needs `quiet_`. A start on the mended file no longer finds a loss in the table.

Some edge cases. Both flags are reset before the check, so a non-quiet connect can clear the loss. After mending, `startAfter(false)` now runs the rebuild. With the table whole, that rebuild should leave the held sales and the map intact, so the outside should still hold all five. The keep-longer flag must not hide real index damage elsewhere, and the rebuild still returns false when a check fails.

The test needs to drive the idle tick's retry, and the link waits on a clock. I'll give the engine a hand-moved clock through `UseClock`, starting from `platform::monotonicNanoseconds()`. Advancing it by a fixed large amount, 600 seconds, puts it past any wait of the link. Then `OdbcReconnectWhenDue` actually tries.

The scenario runs like this. Sale 1 goes out and sale 2 waits. A quiet reconnect returns 0. Sale 3 is committed so that a failure is cleared in between. The clock jumps and the due reconnect runs. The link must stay closed and the outside must still hold only sale 1. After that, a start on disk tells the file once, and sale 4 waits. Mending the table, or saving the map on its screen, sends 1 to 4 once, and sale 5 goes out too. A start after an abnormal end, now with the rebuild, still holds 1 to 5 with no box shown. Every later sale number shifts up by one.